When a command chosen from a menu fails, for example Paste while the clipboard is busy, the error escapes the menu action and nobody tells the user what went wrong. A failing menu command should show a message box with the reason and leave the window and the text exactly as they were. The direct handler should still raise the error to its caller, and the toolbar should stay quiet as it is now. The main-window tests also need to follow the document's read-only file-name queries, and the caret-panel checks should stop depending on a fixed short pause.

Today `addCommand` connects each menu `QAction::triggered` signal straight to its `frmMain` handler. When `mnuPaste_Click` throws a `HostError`, nothing on the menu path catches it, so it leaves the Qt signal unhandled. The toolbar path already ends such an error quietly, and the test confirms that: Paste from the toolbar leaves "keep" in the editor and no message box calls. The test then only checks that calling `mnuPaste_Click` directly throws. Its comment says the menu lets the error through to whoever started it, and for a menu click nobody is there to receive it.

My plan is to have `addCommand` route every menu action through one small wrapper. The wrapper calls the handler, catches `HostError`, and shows `error.message()` through `host_.messageBox` with OK-only and exclamation flags and `AppInfo::Title` as the caption. I am not putting a try/catch into each handler, because the handlers must keep throwing. Other callers, and the direct `EXPECT_THROW` in the test, rely on that. I am also not swallowing the error the way the toolbar does, because a menu user who gets no feedback cannot tell that anything happened. Only `HostError` is caught. Anything else is a programming fault and should keep propagating.

The same changeset reshapes `Document`. It no longer takes a caption callback. Instead it emits `currentFileChanged`, and the window builds its title from `AppInfo::TitlePrefix` plus `displayName()`. `CurrentFileName` and `HasFileName` become read-only accessors, so the tests that start with an empty document or load a prepared file on another thread must call them as functions. The file-error part of the toolbar test used `document().clearModified()` to avoid a save prompt before Open. I will use `Text1().markSaved()` instead, which marks the editor unmodified. I should still check whether `Document` keeps any way to clear the flag itself.

Adding a message box to the menu path changes the count in the toolbar test. Triggering the `mnuPaste` action now produces exactly one call with the text "clipboard busy", and the editor must still hold "keep". The later Open of "/missing.java" from the toolbar is still reported by the command itself, but it becomes the second call. The assertions therefore move to a size of 2 and index 1. Using `ASSERT_EQ` on the size before indexing stops the test from reading past the end if the menu path shows nothing.

The caret-panel test currently sets the selection, waits a fixed 20 ms, and compares the text of status panel 1. That is timing-dependent, because the panel only updates after the control has drawn. I will replace the fixed wait with a small lambda that calls `QTest::qWaitFor` on the expected text. This waits up to qWaitFor's default timeout and returns as soon as the text matches. Streaming the actual panel text into the failure message keeps a failure readable.

The tests should pin down four things. A menu trigger shows the error's message once and leaves the text unchanged. The handler called directly still throws `HostError`. The toolbar still stays quiet, while its file errors are still reported. The title and `HasFileName()` are correct after `loadPrepared`. The F6 pane switch and closing the applet wizard in the destructor belong to the same changeset, but this file does not exercise them, so they probably need tests of their own.